The colour-matrix kernel's row evaluation always takes its SSE2 path when the build has SSE2. It cannot be told to run the scalar code instead. Because of that, tests cannot check that the vector code and the scalar code give the same bytes. The kernel should honour the process's chosen instruction set, and the two paths should be shown to agree byte for byte.

Today `evaluateRow` runs `EvaluateOpaqueSSE2` whenever both inputs are present and `__SSE2__` is defined. That code handles the opaque leading pixels, and `EvaluateScalar` finishes whatever is left. With both inputs present, the scalar path is only ever used for the tail, so a test can't compare the two over a whole row. I'll give `evaluateRow` a `Processor::InstructionSet` parameter and gate the SSE2 call on `set >= kSSE2`. The fixed-point sums are the same in both paths, so the output should not change. `apply` reads `Processor::Chosen()` once and passes it down for every row. This matches how the resampler and the colour-row functions now take a set with a default of `Chosen()`.

In the test fixture, `Fast` gains a set argument that defaults to `Chosen()`, so existing tests are unaffected. The new test evaluates 67 pixels with swap 0. That count is deliberately not a multiple of eight, so the SSE2 run covers groups of eight and scalar code covers the remainder. The test compares the kSSE2 bytes against the kScalar bytes. It should pin exact equality of the whole output buffer, including the tail.